An upsert by a context that may write only its own documents is refused when its condition tests a field that the caller may read on its own documents. The upsert is already limited to those documents, so such conditions should be accepted. Fields the caller could not read even as owner must stay refused.

Today `writable_target` runs `check_condition_readable` on the write's condition. That check asks `is_field_filterable` for every field key, and for every field when it sees a top-level operator such as `$expr`. It is the general read question, so a field whose read rule depends on ownership probably fails it. Yet `plan_upsert` adds the `upsert_owner` condition wherever the context writes only its own documents, so the condition never reaches anyone else's documents. I will let `writable_target` take a flag that only `plan_upsert` sets. It defaults to false, so other callers such as update and delete keep the stricter check, since they do not add an owner condition themselves. I will also apply the looser reading only when `can_write_schema` and `upsert_owner` both hold, because that is when the owner condition is actually added.

The readable check has to carry the flag through arrays, the logical operators, `$not` and the every-field rule. With the flag set, a field is judged by its top path segment, evaluating its `read` rule with `OwnerCheck::assume_owner()`. A name that is not a field, or a field with no read rule, passes. Relation predicates stay as they are. Tests should pin down four cases. An owner-only writer's upsert on an owner-readable field passes. The same condition on an update is still refused. A field that is unreadable even to its owner is refused. A context that writes all documents sees no change.